The log viewer's main window assumes a default font. It always opens at 900×600 and sizes its columns as fixed shares of the list. With a larger font or scaling, controls get squeezed, column titles and dates or costs are cut off mid-text, and the total labels can overflow. The filter drop-downs also get arbitrary widths. Separately, pressing Return or keypad Enter in a filter drop-down does nothing, although users expect it to refresh the list. The window should open big enough for its controls, within the screen. Columns should show their titles and usual values whole, and longer text should end in an ellipsis rather than being clipped. Enter in a filter box should refresh the list exactly once.

Today the constructor calls resize(900, 600) before buildControls, so the size never takes the controls into account. In showEvent each column gets the viewport width times its entry in kColumnShares. That is fine at the designed font, but nothing stops a column being narrower than its header or than a date like "…(Wed)". The filter combos come from editableCombo with Qt's default size policy, and the totals are plain QLabels, so a long total simply overflows its row.

For the window, I want the larger of the designed 900×600 and the window's own sizeHint, capped to the available geometry of its screen. That means building the controls first and resizing afterwards, because sizeHint is meaningless before the layout exists. screen() can in principle be null, so in that case I fall back to the unbounded size. A saved placement is still applied after this, so returning users keep their own geometry.

For the columns, the share stays the starting point, and each column also gets two floors. One is the header's sectionSizeHint. The other is the width of the longest "usual" text for that column: a date for each of the seven weekdays starting from a fixed date, 23:59:59 for the two time columns, a duration of 99:59:59, and view.FormatMoney(888.88, 0) for cost. To produce the date text the same way the cells do, I factor LogView::CellText's date formatting out into a static LogView::DateCellText. Text width alone is not enough, because the cell delegate takes padding. The new ElidedCellDelegate, which elides text that still doesn't fit, should report how much text room a given width leaves. I add the difference between the width and that room to the measured advance, rounding the advance up with std::ceil so no glyph is clipped by a fractional pixel. The comments column has no usual texts and keeps its full-width share.

For the filter panel, I give the combos AdjustToMinimumContentsLengthWithIcon with a length in characters. The date boxes get the length of a formatted date plus one character of slack. The name boxes get 12 characters: a longer name scrolls as it is typed, and the drop-down list still shows it whole. Column 3 of the grid gets the stretch, so the name boxes take whatever room is left. The totals become ElidingLabels. The days graph probably needs the same treatment of deriving its hints from its labels, and it changes in step with this.

The Enter problem comes from a wrong premise in eventFilter. Its comment says the line edit has already finished editing, so the filter swallows the key. But the combo is the focus proxy, so the key press reaches the combo first and is eaten, and nothing refreshes. I call DisplayLog there and still return true. Letting the key through would make the combo also pick the matching item, and that would refresh a second time.

Tests should type the way a person does: focus the combo itself, check it is QApplication::focusWidget, select all, type, and end with either Return or keypad Enter. Then they should check that the list refreshes with the new filter, and refreshes only once. Choosing an item by clicking the drop-down's list should also keep filtering correctly. For sizing, a check that the usual texts fit their opening column widths at a large font would pin the new behaviour down.